Today the main window cannot fire a script timer, and the close box, Alt+F4 and Close destroy it without asking. Scripts need a one-shot timer whose handler can rearm it. They also need an end handler that can refuse a close. Under test, the window should close where the console runtime ends: once no timer can fire any more.

Right now the form only posts WM_CLOSE from Close, and the default handling destroys the window. ServeMessages just pumps messages until the window is gone. The test path closes the form straight after the start runs, so a pending timer would never fire. I want the form to stay free of engine types. It will take two callbacks, one for the timer tick and one for the close request. The close answer returns whether the window may close. I'll register them from wWinMain and let the close callback consult state.Ended or CloseRequested.

The timer is one-shot. In WM_TIMER I kill it and clear the flag before calling the handler, so the handler can set it again. Setting 0 kills it, and WM_DESTROY clears the flag. RequestClose returns early without a window, and otherwise asks the close callback, whose answer may run the end handler, which may itself end the program. Under test, the pump asks to close whenever no timer is set. If the handler refuses and sets no timer, nothing can fire again, so the pump destroys the window outright. Tests should pin down that a rearmed timer keeps firing, and that a refusal with no timer still ends the run.